Several test files each keep their own private copies of the same small fixtures. These include the helpers that write a purchase, a sale or a warehouse transfer straight into the tables as of a date, the one that inserts a sale and returns its key, and the one that builds a standard sale input. The stock-report tests, the grid-delete tests, the backup test and the account-set-file tests repeat this code almost word for word. When a table column or a default changes, every copy has to be found and fixed. The wanted outcome is one shared set of these fixtures that all tests use, while every test keeps doing exactly what it does today.

The stock-report test file defines three helpers in its anonymous namespace: buy, sell and transfer. Each takes a non-const Database reference and writes one row into Buy, Sale or Adjust, with the date as a string; buy and sell fix their other master keys at 1. None of them touches the Stock table. The report code works that out itself, and the repair test even plants a Stock row that is deliberately out of step. The grid-delete tests carry a near twin of sell called insertSale, which returns lastInsertId. The backup and account-set-file tests each build a SaleInput by hand with every key set to 1 and the date 2009-02-04. Only the quantity differs: 4 in one file and 2 in the other.

This copying is the problem. The same INSERT strings live in several places. A new test that needs a sale or a transfer will probably copy one of them yet again, and a schema change would have to be fixed in each copy.

The shared test tools header, already used through the test namespace for things like allRightsBut, RecordingProgress and rowText, is the natural home for these helpers. I'll put buy, sell, transfer, insertSale and a sale(num, sid, pid) builder there as inline functions, so the header-only support code needs no new source file. The header has to include the SaleStore header for the SaleInput type. I'll have the helpers take a const Database reference, since the backup test holds the database that way and db.exec already works through const elsewhere. Tests that hold a plain reference still bind to it without any change. The sale builder takes the quantity and defaults sid and pid to 1, because every current caller uses key 1 and only the number varies.

An alternative is to keep each file's private copy and only align them. That leaves the duplication in place, so I won't do it. Another is to fold buy and sell into one generic record writer. That would make the test bodies harder to read, and the separate names say what each line means. insertSale stays distinct from sell because it uses a fixed date and a price of 10, and returns the key. Merging the two would change the rows the grid-delete tests see.

The stock-report file itself then only drops its three local helpers and qualifies the calls as test::buy, test::sell and test::transfer. The arguments stay exactly the same, including the sale with a time of day and the fractional quantities 0.2 and 0.3. I need to check that this file already includes the tools header. It already calls test::rowText and test::RecordingProgress, so it probably does. The grid-delete file needs the include added. In the account-set-file test, I have to make sure removing the local sale() does not leave anything else in that anonymous namespace depending on it.

No behaviour should change, so the existing tests are the check. The stock layout, change-report and hide-empty-lines cases must still produce the same grid text, for example the row reading -5|-|-5|2|2|-3. The backup test must still find a non-empty WAL after one sale. The read-only account set must still reject a sale with the ReadOnly error kind. If any of these expectations move, the shared helper differs from the copy it replaced, and I'll compare the SQL column order and default values again.